Some routers number their replies. When our acknowledgement of a request is lost, the router's numbered reply to that request arrives while the acknowledged layer is still awaiting the acknowledgement. Today every numbered message from the connected router during that wait is refused as LOWSTATE_UNEXPECTED_REQUEST, and the connection breaks even though the router answered. The awaited reply should be accepted and delivered in that case, so that walks, settings changes and saveconfig finish normally. Repeated replies, older numbers and messages nobody is waiting for must still count as errors.

Right now, while an acknowledged message awaits its acknowledgement, the ack layer treats any numbered datagram from the connected router as LOWSTATE_UNEXPECTED_REQUEST. The existing test ConnectedRouterSendingANumberedMessageWhileAwaitingIsAnError pins that behaviour down. Only the open-in-progress case delivers a numbered message during the wait. With a router that numbers its replies and drops our acks, the reply itself is the only evidence that the request got through, and we throw it away.

The ack layer does not know which reply the layer above is waiting for. I don't want to teach it codes or request state. I'll let the layer above register a callback instead, lowstate_set_answer_check, which takes the sender and the code and returns nonzero when that code is the awaited reply. Highstate sets it right after lowstate_init. Its check requires HIGHSTATE_REQUEST_PENDING, a reply awaited, the router address, and a code equal to highstate.expect. lowstate_init clears the check, so a re-init without one falls back to the old strict behaviour. I considered having the ack layer end the wait on its own when the reply arrives. I rejected that because only the layer above knows the message was answered. The wait stays up until lowstate_answered is called, and that call already supersedes a pending acknowledgement.

Edge cases come from the sequence numbers. An accepted reply goes through the duplicate filter exactly as if the layer were idle, and its number becomes the last one delivered. A number equal to the last one is a repeat of an earlier reply, and an older number answers nothing, so both stay errors even when the code matches. A matching number with the wrong code is also an error. In every case the datagram is still acknowledged to the router, so the router stops repeating it. "Newer" has to respect the wrap. The router-admin test walks from 65534 through 65535 to 1, so the comparison must reuse whatever wrap-aware logic the filter already has; I still need to check how that filter compares numbers.

The ack-layer test table should cover this. Set the last number to 20 with an idle delivery of 0x0371. Then 0x0370 with 20 is refused, 19 is refused, 0x0372 with 21 is refused, 0x0370 with 21 is delivered, and a second 0x0370 with 21 is refused because 21 is now the last number. Each step should check the ack frame and the delivered count, and the delivered step should check that lowstate_awaiting_ack stays at 1 until lowstate_answered is called. A second test shows that lowstate_init drops the check, so the same reply is again an error and nothing is delivered.

Beyond this file, the header needs the typedef and documentation, and highstate needs the registration. The router-admin tests cover replies standing in for lost acks across the wrap, and confirm that other numbered messages still end the connection. The terminal saveconfig test covers a simulated router that loses one ack or all of them, and checks that no entry request is asked twice.